The Usage window has no way to see which programs used the line: not for the connection in progress, nor why per-program counting has stopped. The command line cannot show a live connection's programs while a running copy holds them unwritten. Both views should show current per-program figures and any meter problem.

Today TForm1 writes the connection in progress to the history only through WriteHistory, on its own schedule. So a separate command-line run reading the history file misses whatever has not been written yet. The Usage window's host gets Online, Now and Logging, but nothing about programs. I am adding WriteProgramsNow for when the command line asks. It clears LastHistoryWrite, calls WriteHistory(false), then waits on FlushHistory(500). If that fails or History is null, it returns the text "the usage history is busy". Otherwise it returns History->MeterProblem(), which is empty when the meter answered.

For the window I am filling in two host callbacks. LivePrograms asks History for the rows of HistoryConnection, and only when History exists and the connection is nonzero. Otherwise it gives an empty vector, because with no connection in progress there is nothing live to show. MeterProblem returns an empty string when there is no History. Tests should check that the busy text appears when the flush times out. They should also check that LivePrograms is empty with no connection, and that a run asking for programs sees figures the running copy has not yet written on its own.